Today a CAST or CONVERT of an empty or blank text to DATE or DATETIME2 raises error 241, and so does assigning such a text to one of them. SQL Server instead gives 1900-01-01 00:00 for every date type. The emulation should match that. A number cast to DATE or DATETIME2 should still be refused with error 529.

The header declares an inline helper, takesEmptyDate, that accepts an empty text only for DATETIME and SMALLDATETIME. Both fnConvert and fnAssign consult it and raise 241 for DATE and DATETIME2. That rule is wrong: in SQL Server, CAST('' AS DATE) and CAST('   ' AS DATE) both yield day zero. So I am dropping the helper entirely rather than widening its list. Once every date type takes the empty text, the predicate would always be true. In fnConvert the existing `empty` branch already maps a trimmed-empty text to 1900-01-01 00:00, so removing the refusal is enough. fnAssign loses its matching check.

There is a real difference worth keeping. A number or bit never becomes a date or datetime2, even explicitly. CAST(0 AS DATE) must stay error 529 when the statement is read, including a signed literal like -1. The rewriter's cast and convert paths need that refusal. The date tests should pin down the day0 results for '' and ' ' under DATE, DATETIME2 and DATETIME2(0). They should also keep the DATETIME and SMALLDATETIME cases.